The mapping from a work type to its survey kind is defined in the UI sheet-state code, but it is a property of the survey dataset. Non-UI code that creates or reasons about surveys should be able to get it without depending on UI code. The behaviour of the mapping itself must stay the same.

Today SheetState defines SurveyKindFor next to SessionPageSet and IsMainPage. It maps kMap, kProfile and kLine to Grid, kGpsTrack to Track, and everything else to None. The mapping is about which dataset a work type produces, and CreateSurvey in the survey module already branches on the same work types. Keeping it in the UI file means code outside the UI, such as the measurement cycle and the program core now being split out, would have to include UI code to ask a survey question. So I am moving the function into the survey source next to CreateSurvey, with the same switch.

SheetState then includes survey/Survey.h in place of config/Configuration.h. I probably need to check that it still gets the work_type constants it uses, and that the declaration moves into Survey.h. Callers of SurveyKindFor also need a look to make sure they include the survey header. A test should cover each work type and an unknown value, so the mapping stays exactly as it is.